Several tests build a reference song by hand from a WAV file. Each one creates a Recognizer, loads the file, resets a Song and runs the analysis. Recognition is being reorganised into per-method folders, so each copy breaks. The tests need one shared way to get the classic method's song for a file.

This dialog test checks that analysing with the tracker gives the same notes as the classic analysis. It computes that reference song inline: it includes recognition/MelodyTracker.h, resets a Song, builds a Recognizer, calls loadWav with folder.file("melody.wav").toLocal8Bit(), and then runs runAnalysis with default AnalysisParameters. The melody recognition test helper, the song rendering test and the converter run test repeat the same sequence. The recognition code is moving into subfolders: the tracker goes under recognition/melody, and the classic code, including Recognizer and grid conversion, goes under recognition/classic. That move breaks every copy at once.

Rather than fix each include and call separately, I'm routing all of them through one classicSong(path, song) helper in support/ClassicSong.h that returns the AnalysisOutcome. This test passes the path as toStdString() instead of building a local 8-bit C string. That is probably fine for the ASCII folder names tests use, but I should check it. The test should still require Completed and compare the formatNotes output of the dialog's song with the classic song.